When no worker threads can be created, the calling thread packs alone. Nothing checks that a second run in that constrained setting still recognises an unchanged source and reports "No file changes found" rather than rebuilding the pack. As change detection is reworked, that guarantee needs pinning down.

Today the Trust test FailuresNameTheFileAndKeepTheOldPack runs Tarnix once under "ulimit -s 1000000; ulimit -v 400000", so no threads can be had. It asserts only a zero exit status. It then compares that pack byte for byte with one made normally. Change detection is being reworked elsewhere: a source that grew past its listed size no longer counts as the stored file, and a changed entry keeps its unchanged chunks. So the unchanged check has to hold on the single-threaded path too, probably with memory tight enough that it matters how the old pack is held open.

I keep the limits in one string and run the same command twice. The first run must still exit with status zero. The second run's output must contain "No file changes found". Reusing the exact string keeps both runs under identical limits. The check stays inside the existing TARNIX_SANITIZED guard, because sanitizers reserve more address space than these limits allow. The later comparison with the freshly packed copy stays as it is.